When a group file turns a device-use channel into a public call or a parameter placeholder, the device stops handling that channel correctly. A reset or the device's deletion no longer reaches the channel. When the channel is destroyed, its registration entry in the device can stay behind, and a later reset then calls into a channel that no longer exists. Device-use channels should register, be told of resets and of the device going away, and unregister the same way whatever interface type a group file gives them.

Today the destructor of Vrc_DX8_D3DDeviceUse checks its stored deviceSlot_ with directGraphics_->GetChild. If that does not return this, it scans every slot with GetChild and removes only the last match, if any. The device side, in InvalidateDeviceObjects and InvalidateDirectGraphics, also walks its entries through GetChild. For a channel that a group file has made a public call or a parameter placeholder, GetChild resolves to another channel or to none. It can also read a channel that has already gone. So the destructor fails to find itself and leaves its entry behind, and the device never tells the channel of a reset or of its own deletion.

The fix is to compare the raw, linked entries via channelInternal.GetInternalChild, both in this destructor and in the two invalidation loops of the device. Trying to make GetChild's resolution smarter would be wrong, because resolution is exactly what placeholders are for. In the destructor, the fast path removes the stored slot when it holds this channel. Otherwise it scans the linked entries and removes every one equal to this, not just one. I no longer bail out early when deviceSlot_ is negative, because the scan covers that case. I still need to check whether RemoveChild empties a slot or shifts the later ones down. If it shifts them, removing inside the scan could skip an adjacent entry.

A test should cover both VRC_PUBLICCALL and VRC_PARAMETER. It should delete one placeholder channel first and confirm that no linked entry still points at it. It should then check that a ResetDevice invalidates the surviving channel once. Finally, deleting the device should invalidate the survivor again and clear its Device() to null.